Start-up now depends on the saved language. A player with a loadable saved language gets the main menu; a player with none gets the flag screen and then the tutorial. The headless test fixture must let each test pick which of these two players it simulates.

The fixture's SetUp clears LanguageFile, so every test runs as a player who never chose a language. Start-up now sends such a player to the language-first screen and sets ReturnState to the tutorial. Start-up only opens the main menu when LanguageFile is non-empty, LoadLanguage returns 1 and the font can draw "Play". Most tests expect ScreenState to be SCREEN_MAIN_MENU after Start(), so the default has to be a returning English player. I point LanguageFile at the English copy that start-up extracts into Home/pLiMo, rather than at a source-tree path. That way the test exercises the same copy a real run would load, and it exists by the time LoadLanguage runs.

For first-start cases I add a helper that clears the path again. The small-desktop test needs to call it before Start(). Shutting down now also writes the profile, so the headless-run test expects pLiMo_User_Profile.txt among the data files. A test should check that ChooseEnglish leads to the main menu and FreshHome leads to the flag screen.